The pounds-and-ounces weight unit has tests for ordinary and regional-format input, but nothing exercises it with arbitrary or malformed text, or with extreme numeric values. Typed text can be any mix of digits, signs, exponents, letters and non-Latin digits. The unit should always answer: validation should give a non-negative result, and display should produce some text, even for huge, tiny or negative-zero values.

The existing tests for KovUnitLbsOunces check specific inputs, such as the regional decimal-format case just before this point. None of them shows what getGrams, isValidString and getDisplayString do with odd text or with values near the limits of a double. A weight in pounds and ounces has to be split into a whole-pound part and an ounce part, so a huge gram value can probably overflow an integer pound count. That is why I include 2147483648.0 * 453.6 next to DBL_MAX, the denormal 5e-324 and -0.0. I am not fixing anything in the unit here. I am adding a property test that pins down its current contract.

I reuse the approach of the angle-input test: a small linear congruential generator with a fixed seed, so every run sees the same 20000 strings of up to 13 characters. The alphabet covers digits, '.', '-', space, exponent letters, the letters of "lb", "oz" and 'x', and an Arabic-Indic digit. For each string, isValidString must not be negative and the display of whatever getGrams read must not be empty, with the text streamed into the failure message. For the extreme values, both getDisplayString and getDisplayStringWithUnits must return non-empty text.